Several long-running command handlers still unpack the result of a blocking-pool call by hand, re-wrapping the error and moving the value out, even though it already has the type they return. Collapse this boilerplate so the handlers read plainly and stay consistent with the rest of the commands.

In list_folder_images and analyze_coverage, the lambda passed to call.in_blocking_pool already yields a std::expected carrying the same value and string error types as the LongOutcome the function returns. The code checks the result, rebuilds std::unexpected from its error, and otherwise moves the value out. That is only a pass-through, and it buries the real logic. When nothing happens after the pool call, I can return its result directly. Where a later step needs the value, as with sorting or recording, ZV_TRY is the better fit. That is the pattern I'm applying in the sibling command files.

The early returns for kFolderMissingMessage stay as they are. The direct return relies on in_blocking_pool's result converting to LongOutcome. That probably holds, since the old code already wrapped the same error type, but the compiler will confirm it. Behaviour should be the same, so existing tests that cover the missing-folder and pool-error paths should still pass. It would help to have one test that checks an error from the pool comes through with its text unchanged.